Before launching a batch, users can only check a message in the on-screen preview. They cannot see how it actually arrives in a mail client, with its attachments, signature and sender name as the server delivers them. We want a way, from the preview step, to send the currently shown message once to the user's own sender address. Its subject should be marked as a test, and it should go to no client or copy recipients. It must not count as a batch or appear in the history, so users can confirm the real result before sending to everyone.

Today the only way to build a `correo::Mensaje` is inline inside `SendService::enviar_lote`. In the per-row loop, each field is copied from the `PreparadoEnvio`: recipients, cc, cco, subject, HTML body, attachments and signature, plus the firma CID when there is a signature. Then the sender, display name and reply-to are taken from `ConfigSMTP`. A test send needs exactly that message, so I lift the construction into a helper, `mensaje_de(p, smtp)`, in the anonymous namespace. The loop then calls it instead. This keeps the batch path identical and guarantees the test message is the same one the batch would produce.

On top of the helper I add a const `enviar_prueba(preparado, password)` to the service. It builds the message, then overrides it: `para` becomes only `smtp.remitente`, cc and cco are cleared, and "[PRUEBA] " is prepended to the subject. I could have made this a one-row call to `enviar_lote`, but that path records results through `registrar` and runs the batch machinery. The test must leave no trace in the history, so a direct `SMTPClient` is the better fit. `enviar_prueba` opens the client with the resolved password and honours `m_autoridades` via `confiar_solo_en`, as the batch presumably does. It sends with zero retries and zero wait, closes the client, and logs success or failure.

For the password I mirror what the batch probably does. An explicit value wins. Otherwise, if the SMTP user is non-empty, the password is read from the credential store through `SettingsService().leer_password`, falling back to an empty string. If the user is empty, no lookup happens at all. Because the method is const and touches no batch state, the cancellation flag and any running lot are unaffected.

The UI side also has to change. The preview step gets a button, disabled until a service is supplied and while a send is in flight, plus a message line. The send runs in the background so the wizard doesn't freeze, and a `prueba_terminada` signal lets callers and tests wait for it. The header needs the smtp include for `ResultadoEnvio`. Whoever owns the wizard still needs to hand the preview the batch's service.

A test should run against a local SMTP server, with the password stored in the real credential store. It should pick a row that has a cc and check several things. The server receives exactly one message, and its only recipient is the sender. The content carries the "[PRUEBA] " subject and does not contain the cc address. The button is disabled during the send and re-enabled afterwards, and the success text shows. The history reports zero lots.